The channel's and the client's `wait_for_flush` entry points each carry their own copy of the same sequence. That sequence parses the timeout, releases the GIL, blocks on the core task while the owner is kept alive, and then returns None or raises. Fold the shared steps into one place so that the two entry points cannot drift apart.

Right now the channel's `wait_for_flush` does all of the work inline. It calls `parse_wait_for_flush` into an optional `timeout_seconds`, opens a `GilReleased` scope, turns the seconds into a limit with `timeout_from_seconds`, runs `wait_for_channel_flush_async(limit)` through `block_on_core` while holding `as_channel(self)->channel`, and passes the result to `failure_of` and then `none_or_raise`. The client's version repeats every step. The only real differences are the object it keeps alive and the call that produces the task. I'll put a template helper next to `handle_initiate_flush` and `parse_wait_for_flush`. It takes the args, the kwargs, a `std::shared_ptr<const void>` keep-alive, and a callable that maps a limit to the task. I'm choosing a callable over a prebuilt task because the limit only exists after parsing, and a parse failure has to return nullptr before any task is created.

There are ordering points I have to keep. The callable has to run inside the `GilReleased` scope, the same as the old code. The keep-alive still goes to `block_on_core`. Parse errors still return nullptr with the exception left pending. Each entry point stays wrapped in `guarded`. Tests should check that no timeout and a given timeout both return None on success, that a bad argument raises, and that a flush failure raises, for both the channel and the client.